In the outbox window, deleting one message, deleting all messages, or taking a message back to change it can fail in the database, and today the user is told nothing. The click simply appears to do nothing. When the database refuses, the window should show a critical message that says which action failed and gives the database's own reason. The outbox, the list and the message boxes should stay as they were. Without this, users cannot tell a refusal from a click that never registered.

In frmEnvio, the handlers cmdEliminar_Click, cmdEliminarTodos_Click and cmdModificar_Click each wrap their database work in a try block. When a db::Error is caught, they just return. Returning early is the right thing for state: bandejaCambiada is skipped, so the list is not reloaded as if something had changed. The only problem is that the error is discarded unread. I want to keep the early return. Before it, each handler should name the exception and show runtime::MsgBox with Icon::Critical and a single OK button. The text is a fixed prefix for the action followed by e.description(). The prefixes are "Error eliminando el mensaje: ", "Error eliminando los mensajes: " and "Error modificando el mensaje: ". Letting the error propagate would be worse, because nothing above these slots is set up to report it.

cmdModificar_Click needs the closest look. It fills txtMensaje only inside the try, after the message has been taken back. If the database refuses at that point, the boxes should stay empty and m_retirado should not be set. Separately, the same handlers gain the in-batch and during-send refusals. Those checks come before the try, so they do not touch this error path, but the test must get past them: no send cycle is running and no batch is in progress.

The test is data-driven, with one row per button. It queues two messages and installs a SQLite trigger that raises abort with 'disco lleno' before any delete on envios. It selects the first row, answers Yes to the confirmation and clicks the button. It should pin exactly two dialogs, the confirmation and the error. It should check the last dialog's exact text and its Critical icon, that envios still holds 2 rows, that the model still shows 2 rows, and that txtMensaje is still empty. The empty initTestCase slot does nothing, so I can drop it.